The message dialog and the show window each build their own title bar by hand: the bold Tahoma title label in the title colour, and the 14×11 close button with its drawn pictures. They also place that button 6 pixels from the right edge separately. The two copies have already drifted, since the label's starting position and the button's size and placement are set differently in each. Any fix to the title bar's look must be made twice. The title bar should come complete with its title and close button, so both windows look and behave the same.

In TfrmKomunikat's constructor I create a PasekTytulu and then give it the object name "panTop". I build labTytulOkna through the etykieta helper, with a 13-pixel bold Tahoma font, the kolory::Tytul palette colour, and transparency to mouse events. I then make btnClose as a TVevavuButton with auto-size off, the pictures from RysujPrzyciskZamknij, and a 14×11 size. FormShow later moves the button to szerokosc minus its width minus 6, at y 7. TwzShow repeats nearly all of this. Its differences are that it uses a plain QLabel moved to (11, 4), sets the button through setGeometry(0, 7, 14, 11), and guards its placement on btnClose. The duplication exists only because the title bar widget knows nothing about what it holds.

I will have PasekTytulu create and own the label and button, keeping the same object names, since anything that looks them up by name should keep working. It will also get one placement method that moves the button to the window's width minus the button width minus 6, keeping the button's own y. Both windows keep their labTytulOkna and btnClose members as aliases, so the existing connections stay as they are, such as the close click calling done(mrCancel). Placement uses window()->width() rather than a width passed in. In FormShow that should equal szerokosc once the dialog is sized, but I want to check that the resize happens before the call. The label now starts at (11, 4), which FormShow still overrides by centring it vertically. In TwzShow the guard moves to panTop.

A test should check that the close button ends up at x = width − 20, y = 7, size 14×11, in both windows. It should also find the three widgets by name, and confirm that clicking close returns mrCancel in the message dialog.